A delta's item table is stored uncompressed. For a tree of thousands of unchanged files, the paths and hashes in that table can outweigh the actual patches. We want the table stored compressed, and copies of unchanged files kept compact, so that deltas stay small. Damaged or lying deltas must still be refused.

Today make_into encodes the items into a table, builds a header with the table's size and its BLAKE2b hash, and writes the table at w.pos. It then truncates the file at the table's end and writes the header at offset 0. The table itself is the bloat, so I compress it as one zstd frame, the same tool the payloads already use, instead of inventing a terser encoding. A copy whose base path equals its own path can write a zero-length base path, and it needs no base size or hash because the item's own ones serve. The header grows to 112 bytes. It keeps the stored size and hash and adds the uncompressed size, bounded by kMaxTable, so the reader can allocate before decompressing. compress_table returns an empty string on failure. I refuse with DELTA_CANNOT_WRITE there rather than write a header for nothing.

encode_header now takes the stored table and its raw size and fills in the header's sizes itself, so I pass zeros. The reader probably needs to decompress with the size checked against what the frame yields. Tests should cover a lying uncompressed size, and a lying item count or path length inside a correctly recompressed and resealed table.